A printed moving-average chart, and one saved from the moving-average window or the graphs window, carries no note of how its curve was made. Someone looking at the paper or the image later cannot tell whether it shows a mean or a median, or over how many points. Under the chart title there should be one line such as "Moving Median over 5 points", using "point" for one. The line should follow the last run that stored a curve, and it should be blank when there is no curve or no run yet. The tests should pin this wording down.

Today the chart title reads like "Moving Median (5 point)". The tests check that the number field is rounded after a run: "4" becomes 5, "12.5" becomes 13, "abc" and "0" become 1. They also check that the raw typed text stays in the settings under NumberOfPointsToAverage, even when the number is refused. The line under the title therefore cannot be built from the typed text. It has to come from what the last accepted run stored, which is the statistic under MovingAverageStatistic and the points under MovingAveragePoints. It should also depend on the MovAv table actually holding rows, so that an emptied or never-filled curve is not described.

I want the wording in a plain function in the moving-average module, not inside the window, so it can be tested without Qt. Both windows can then call it. The graphs window adds it after the spline line with "; ", and only when Series4 is visible on the first chart. The print call and the new save call each take that note, and the save remembers its folder under SaveGraphPath. Building the line from the chart title string is tempting, but the title keeps the "(5 point)" form, and parsing text back out of it would be fragile. Reading the stored settings next to the table state is simpler and honest.

The edge cases follow. If no run has happened, the statistic is empty, so the result is empty even though the raw rows exist. If the table is closed or has no rows, the result is also empty whatever the settings say. When n is 1 the word must be singular, for both the mean and the median. A refused run, such as too many points for the median buffer, leaves MovAv as it was. The description must then still say the earlier "Moving Mean over 1 point", not echo the refused number that was typed.

In the test for the number text and the title, I'll check for an empty line before any run. Then I'll give each case an expected line next to its title: 5, 1, 7, 13, 1 and 101 points. After that comes the Mean run at 1, and then emptyTable, which should give back the empty string. In the test for refused numbers, each refused case should keep the line from the earlier successful run.